For matrix products with a long shared dimension, the dense product is slower than it should be, because every output row streams through all of B again. It should get faster on these shapes. Every result must stay bit-identical to the current defined summation order.

Today the product keeps a block of one output row in registers while t walks the shared dimension. Each entry gets its terms in ascending t, starting from 0.0. When the shared dimension is long, B is probably too large to stay in cache, so every output row reads all of B again. Memory traffic then sets the speed rather than arithmetic. I plan to hold four output rows in registers for long shared dimensions. Each row of B is then read once per four output rows. The per-entry order is unchanged because each entry still adds its own terms in ascending t from 0.0. Lanes cover independent entries and nothing is fused, so the AVX2 clone and the narrower build still agree.

The remainder needs care. When the row count is not a multiple of four, the leftover rows still have to go through the one-row path. I also need to pick the threshold that decides when a shared dimension counts as long. The header comment should describe the four-row case. Tests should compare results bit-for-bit against a naive ascending-t reference for row counts of the form 4k, 4k+1, 4k+2 and 4k+3. They should cover shared dimensions on both sides of the threshold and run with the AVX2 clone both enabled and disabled.